A device export running on one thread can be left with a destroyed context when HXInitializeDriver or HXTerminateDriver replaces or deletes the driver object on another thread. A cancel from a page callback can also deadlock against a driver-level export that is waiting for that page. Device exports should keep their device alive for their whole run and never block on driver-level calls.

In this file, HXInitializeDriver creates the DeviceManager with a nothrow new and stores it straight into g_pDeviceManager. HXTerminateDriver deletes the object and then nulls the pointer. Device exports look up a raw context pointer under DriverLock(). That means a re-initialisation or termination can free the context while an export still uses it. Worse, a driver-level export that waits for a page's read thread can block a callback's cancel that needs the driver lock. The fix elsewhere moves the lookup to a short list lock and makes contexts shared. Here, every write of g_pDeviceManager has to go through SetDeviceManager so the pointer only changes under that list lock.

The order in termination matters. I read the pointer, clear it under the lock, and only then delete the manager. The deletion runs outside the list lock because destroying a context can join job threads. Leaving g_pDeviceManager pointing at a half-destroyed object while UseDeviceContext reads it is not acceptable. On initialisation, the manager is published before Rescan runs. Rescan's list changes are themselves taken under the list lock.

A test should run a device export or a cancel concurrently with HXTerminateDriver and with re-init. It should check that there is no crash or deadlock, and that the export answers -2019 once the driver object is gone.